Currency arithmetic in compiled script code goes through the general variant machinery today. Sums, differences, products, negation, conversions from and to Integer or Float, constants, reference loads and stores, and array element access all treat a Currency as a full generic value. Every temporary and move has to carry the value's kind and whatever it might hold. I want Currency expressions to compile to lean code that works only on the scaled integer when the destination is known to already hold a Currency. Frames made of such cells should stay plain. Currency-heavy scripts are slow, and this path matters for them.

Right now the code generator hands out temporaries per category from FFree, and a Currency expression lands in TCat::Value. Value() asks for Temp(CatOf(e.Type)), and NewSlot(cat) records the slot's type as TempType(cat), a generic Value type. So a Currency temporary's cell starts out as a generic variant. Move then uses kMove by category, which means MovV, the full variant copy. No instruction that writes a Currency can assume the destination already carries the Currency kind. It has to write the whole value, and anything that releases variant contents has to treat the cell as possibly owning something.

The fix I want is to know statically which registers always hold a Currency. Once I know that, writers can store only the integer payload. Other nodes get new Currency opcodes (AddC, SubC, MulC, NegC, I2C, F2C, C2F, LdRefC, StRefC, LdElemC, StElemC). Those nodes choose the cheap form through a CurrencyCell flag that checks HoldsCurrency on the destination. The generator's job is to answer HoldsCurrency and to hand out temporaries whose cell is typed Currency from the frame's start. That needs NewSlot to take a type instead of a category, so the slot gets a Currency type from a static one built by TypeOfKind(K::Currency). OuterCellRegister keeps passing the Int temp type explicitly.

I could make Currency a seventh TCat, but a Currency is still a Value register everywhere else. Adding a category would ripple through every category-indexed table, such as kMove, kLoad and kStore. So I keep TCat::Value and add a separate free pool, indexed after the six categories as kCurrencyPool, with FFree sized to seven. TakeTemp takes the category, the pool and the slot type. Temp and CurrencyTemp are thin wrappers over it. I track the offsets made for Currencies in FCurrencyTemps, so Release returns each one to the right pool and never mixes a Currency cell into the generic Value pool. Retire retypes a slot to Int, so it must also drop the offset from FCurrencyTemps.

HoldsCurrency must be conservative. It requires Cat Value, a non-negative offset and slot alignment. It returns true for the temporaries I made. Otherwise, in main code it checks GlobalTypes for the slot. In a routine it checks SlotTypes, but a by-reference parameter (Params[slot].Refers()) must report false, because its slot doesn't hold the Currency itself. Answering yes wrongly would let a payload-only write leave a stale kind behind, so every uncertain case says no.

Value() and Held() pick a CurrencyTemp when the expression's type is Currency. Move emits MovI when both sides hold Currency, since the kinds already match and only the integer needs copying. Otherwise it keeps the category move. Elsewhere, constants use SetI and cell stores skip MovV under the same condition.

Tests should cover several things. Currency add, sub, mul and negation must give the same results compiled and interpreted, into locals, globals and temporaries. Assigning through a var Currency parameter has to be correct and must not take the payload-only path. Conversions from Integer, from Float, and back to Extended and Double should round-trip, with Double narrowed. Currency array elements should load and store correctly. Temporaries reused across statements must keep Currency and generic Value pools apart. A Value temp reused after holding a string must not be treated as a Currency cell.